There are two independent strict UTF-8 decoders that do the same job. The text layer's one-character reader carries its own sequence-validation logic, and the other module has a near-identical private copy. Both reject malformed, truncated, overlong, surrogate and out-of-range sequences, but they are written slightly differently and could drift apart. I want one strict decoder, exposed by the text layer and used by both places. Each caller should keep its current observable behaviour: U+FFFD with a one-byte advance in the text layer, and a false return with a one-byte advance in the other module.

Today `NextUtf8` in the text file validates a sequence inline. It checks the lead byte ranges C2–DF, E0–EF and F0–F4. It rejects the sequence when `bytes.size() - i <= extra`, requires each continuation byte to match 10xxxxxx, and then rejects values below the minimum for the length, above 0x10FFFF, or in D800–DFFF. On any failure it advances `i` by one byte and returns 0xFFFD. The other module's `DecodeUtf8` over a `string_view` does the same checks. It advances `i` up front, compares `text.size() - i < extra` after that advance, returns a bool and writes through an out-parameter. Both copies exist because neither was exposed for reuse.

I'll make the bool-returning form the canonical one and add it to the text header as `DecodeUtf8At(ByteView, std::size_t&, char32_t&)`. The header comment will say that on failure `i` advances by one byte. That form carries the most information, so each caller can build its own failure policy on top of it. Doing it the other way around, with `NextUtf8` as the shared entry, wouldn't work: callers couldn't tell a real U+FFFD in the input from a decoding failure. `NextUtf8` becomes a wrapper that returns `c` on success and 0xFFFD otherwise. The other module includes `wire/text.h`, reinterprets its `string_view` data as `std::uint8_t` bytes, and forwards to the shared function. In the shared function I'll use an explicit range check for surrogates instead of `IsSurrogate`, so the shared code doesn't depend on that module.

The edge case that needs care is the advance. The new function increments `i` before checking length, so the bounds test becomes `bytes.size() - i < extra`. That is the same as the old `<=` test against the pre-increment index, so truncated input at the end of the buffer is still rejected and never read past. On every failure path `i` has moved exactly one byte. On success it has moved `1 + extra`. Both match what the old `NextUtf8` did. One point stays as it was: the function reads `bytes[i]` unconditionally, so callers must still ensure `i < size`.

Tests should pin down each failure class and that each advances one byte. That means a lone continuation byte, C0/C1 and F5+ leads, a sequence truncated at the end of the buffer, overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80. Tests should also check a valid 4-byte character at the very end of the buffer and confirm that `DecodeUtf8(ByteView)` output is unchanged. The other module's callers still need a look to confirm they rely only on the documented advance.